The panel writer can already emit panel heaps, but it has no way to produce a saved text record ("TRec") or a font table ("FTAB" 128). That means test files cannot contain text with styled runs, or the fonts those runs point to. Both resources need to be writable, in the old and the new font-table form, so that readers of these resources can be exercised.

At present the header declares PanelHeapImage and AddPanelHeap and nothing that builds text or font resources. I am adding two plain byte builders, TextRecordRsrc and FontTableRsrc, that return rsrcw::Bytes. They do not register anything on a Writer. The caller decides which id and kind to use, so a test can also register a record under an unusual id or corrupt it. Each run is a start, a font index into the file's font table, and a colour, all written big-endian. The text record writes a count of the runs first, then the insertion run, then the runs themselves. When storeText is false the text word reads 1 and no length or text follows. That case is an edge case a reader has to handle.

In the font table, an entry with an empty name gets a name offset of 0. The other names are stored as length-prefixed strings after the entries, at offsets that start at 8 + entrySize × count. The header word carries 0x10000 for the new form and the low byte of version. The new form uses 16-byte entries and the old form 12. Tests should check those offsets, the mapped range starting at `first`, and both forms.